The voice cleanup stage keeps its own local RAII wrapper for FFmpeg filter in/out lists, built on the old generic handle template. It also still uses the older handle names for filter graphs and frames, while the rest of the project has moved to one shared set of owning pointer types for FFmpeg objects. After the graph is parsed, the lists it hands back are freed by hand, which is easy to get wrong as the function grows. Bring this stage onto the shared ownership types so FFmpeg lifetimes are handled the same way everywhere, with no change in behaviour.

Today this file declares its own freeInOut helper and an InOutHandle alias over the generic Handle template. It uses that alias for the sourcesList and sinksList chains in buildGraph. CleanupGraph holds its graph in a FilterGraphHandle, and Cleaner uses FrameHandle both for its filtered_ member and for the scratch frame in run(). Everything else in the project now seems to rely on shared smart pointer aliases for FFmpeg objects. That probably leaves this file as the last one with its own wrapper and the older spellings. I still need to confirm the shared header actually provides FilterGraphPtr, FilterInOutPtr and FramePtr, and that each one calls the right free function.

The switch itself is mechanical. Each Handle alias becomes its Ptr counterpart, and the local freeInOut and InOutHandle go away. If a shared FilterInOutPtr exists, keeping a private duplicate just invites the two to drift apart. The calls I depend on are get(), release(), construction from a raw pointer and the boolean test in run() that catches allocation failure. The new types must support all of them, which any unique_ptr with a custom deleter does.

The only spot with some substance is after avfilter_graph_parse_ptr. Parsing consumes the lists handed to it and writes back, through openInputs and openOutputs, whatever it left unlinked. Those leftovers belong to us. Right now they are freed at once with two explicit freeInOut calls, before the status is checked. I could keep explicit calls, for example by calling avfilter_inout_free directly. Instead I will wrap both leftovers in const FilterInOutPtr locals right after the parse. They are then freed on every path out of the function, including the early error return and any early return added later. They are freed slightly later than before, at scope exit rather than before avfilter_graph_config. That is fine, because nothing touches those leftover lists again, though I should double-check that avfilter_graph_config does not care about them. A short comment on the ownership handoff is worth adding, since the release-then-rewrap pattern looks odd without one.

There are edge cases to cover. The parse may leave openInputs or openOutputs null when everything got linked. Wrapping null must be harmless, and avfilter_inout_free accepts a pointer to null. The lists are released before the call and taken back afterwards, so I must not wrap them while sourcesList and sinksList still own them, or they would be freed twice. Other files that still name FilterGraphHandle or FrameHandle need a look, and if this is the last user the old aliases may be removable.

Behaviour should stay the same, so the existing cleanup tests are the main check. Cleaning a recording with one audio stream and with several should give the same WAV output and level readings as before. A test that forces a graph build failure, run under a leak checker, would confirm the leftover lists and the graph are freed on the error path too.